The frame-time benchmark for the installation preview draws its frames straight into the view's window, but the view's real paints draw into an offscreen frame with depth and stencil and then copy that frame to the window. Because of this, the measured scene and clear-only times probably don't match what the preview actually costs. The benchmark should measure frames drawn the way the view draws them, at the window's size in device pixels. If that kind of target can't be set up, it should stop with a clear message.

Right now the benchmark makes the window's context current and times the scene (RenderScene plus glFinish) against a clear-only frame (plus glFinish), with both drawing into the window's own default framebuffer. The view's paints don't work that way. They render into an offscreen frame that has combined depth and stencil and then copy it to the window. The target's format and attachments can change how a software renderer performs, so the number we report comes from a path the preview never takes.

I'll create a QOpenGLFramebufferObject while the context is current. It will use CombinedDepthStencil and be sized to the window's width and height times devicePixelRatio, rounded with qRound, so its pixel size matches what the view paints. I'll bind it before timing starts. If bind fails, the program prints an error to stderr and returns 1, so a run can't quietly fall back to measuring the window and still report a number as if nothing went wrong. After the measurement loops, I'll release it before DoneCurrent. I'm not adding the copy to the window into the timing, because the comparison is meant to cover the scene against a clear in the same kind of frame. The header comment needs to say this too, and the QOpenGLFramebufferObject include has to be added.

One thing to verify is that whatever RenderScene and the clear-only lambda do doesn't rebind framebuffer 0 inside the timed loop. I expect they don't, but it still needs a look. If they did, the frame object would be bypassed. A check run under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1 should confirm that the program no longer exits on the bind check and still prints the renderer and medians.